TimeUntilLine can only start a program with no arguments beyond its own name, so timing how long a child takes to print its ready line fails for any program that needs command-line options. Callers need a way to pass arguments, while existing calls keep working unchanged.

Today TimeUntilLine builds a fixed two-element argv, holding just a copy of the program path and a null terminator. It then hands that to posix_spawn together with the environment block. Nothing else can reach the child's command line; only environment entries can be added. To time a program that needs flags, the function needs a way to take them. I'm adding a trailing arguments vector that defaults to empty. Putting it last with a default means every existing call compiles and behaves as before, and the header comment has to say arguments are now passed through.

In the implementation I'll copy the program name and the arguments into one vector of strings. From that I build a char* vector ending in nullptr, the same way envp is already built. The strings have to outlive the posix_spawn call, so they are kept in local storage rather than as temporaries. The program path stays argv[0], as it is now. A test should spawn a child that echoes its arguments and only prints the ready line when they arrive intact and in order. It should also check that omitting arguments still yields argv of just the program.